Three places build GL textures by hand: single pictures loaded from PNG, the shared texture pages, and the picture pages that pack several pictures together. Each copies its own wrap, filter and unpack setup, and the copies have drifted. The picture pages skip some of the state the single-picture path sets, such as the texture environment mode and byte swapping, and do not check the size limit first. Texture creation should behave the same everywhere, with identical GL state after each upload and the same failure handling, so the paths cannot drift again.

`MakePage` in this file generates a texture name, binds it, sets clamp-to-edge wrapping and linear filtering, resets four unpack parameters, allocates level 0 with `GlShim::RgbaInternalFormat()` and no data, and deletes the name and returns 0 if `GlShim::UploadKept(width)` reports a refusal. Then, with that texture still bound, it fills in each spot with `glTexSubImage2D`. The picture loader does nearly the same through its own `SetUpBoundTexture`, which also sets `GL_MODULATE` and `GL_UNPACK_SWAP_BYTES`, and it checks `GL_MAX_TEXTURE_SIZE` first. The texture pages repeat a shorter version. These are three near-copies with small differences.

I am moving the shared sequence into one upload unit that provides `CreateTexture(width, height, pixels, wrap, filter)` and `SetUpBoundTexture`. `MakePage` becomes a call to `CreateTexture` with null pixels and returns 0 when that fails. The texture pages keep their own `glTexImage2D`, because they use a different format and clear data, but they call `SetUpBoundTexture`. `CreateTextureFromImage` keeps only its empty-image check. The GL_CLAMP-to-edge substitution probably moves into the shared setup too.

There are edge cases to watch. The subimage writes depend on the new texture still being bound after `CreateTexture` returns, so that helper has to leave it bound. A page larger than the maximum texture size now probably fails early and returns 0, where before the size check was only in the picture loader, so callers already treat 0 as failure. The include of the texture pages header moves out of the store header and into the loader, so other users of that header may need a look. A test should pin down three things: `MakePage` returns 0 and leaks no name when the upload is refused, the sprites land at their spots, and the GL state after making a page matches the state after loading a single picture.